When an item run is killed and cannot keep its files, the item's files stay as they were and the view shows the item's earlier report again. Nothing checks, though, that the engineer is told which drawing could not be saved. The message should say the file could not be saved ("不能保存文件") and name the item's DXF drawing, so the engineer knows what was lost and where.

Right now the ItemRunKilled test installs a KeepsTheItemFile message service, passing it straight into kv::platform::InstallMessageService. After the run it checks only that ItemFiles(dir.path()) is unchanged and that G_pBbView still shows the earlier text. Once ownership moves into InstallMessageService, the test has nothing left to read the boxes from, so it cannot check what the user was told. To fix that, I build the service as a unique_ptr, keep a const reference to it, and then move it in. The reference stays valid as long as the installed service lives, which is probably for the rest of the test. The installer likely already does this, but that needs a look.

I want to pin down that at least one box shown through said.shown() carries "不能保存文件", kStem and ".DXF" all in the same text. That ties the failure to this item's drawing and not to some generic notice. Any other boxes may also appear, so I search rather than demand an exact count. I gather every box text into a string and print it on failure, so a wrong or missing message is easy to see. If no test-side production message names the DXF yet, the code that writes the drawing will need to say so.